When the book request names a source folder that does not exist, trawlix-cli carries on. The failure then comes later from the help compiler in its own wording. The CLI should reject a missing folder up front, with a clear error and a non-zero exit.

ReadBookRequest already checks things before it accepts a request. For each page it prints a "trawlix-cli: ..." error to stderr and returns 1 when something is wrong with the page's local file. When every check passes it moves the loaded project into request.project and returns -1, which means "continue". The folder in request.strFolder is never checked, so a missing folder reaches the CHM writer, and the help compiler fails with a message of its own that says nothing clear about our input. I want one more check after the page loop and before the project is moved. It uses the existing folder-test helper from platform/Files.h, files::IsFolder, and returns 1 with the name passed through TerminalSafe like the other errors.

Doing the check inside ReadBookRequest keeps every input check in one place and keeps the exit code consistent, rather than trying to read the compiler's output. Two edge cases are worth a test: a path that exists but is a regular file should be rejected too, and an empty strFolder, whose handling by IsFolder probably still needs a look. A test should pin down return value 1, the stderr message, and that request.project is left unset.